The server refuses any frequency read or set on VFO B. The transceiver has a second VFO, though, and clients want to reach it without switching VFOs first. VFO B and its alias Sub should now be served. Only VFOs the radio lacks, like VFOC, should be refused.

The server test VfoModeIsEachClientsOwn uses "F VFOB 7074000" from the VFO-mode client as its example of a VFO the server does not serve. It expects "RPRT -11" and checks that nothing reaches the radio. The command tests now expect set_freq and get_freq on VFO B (and Sub) to succeed against the unselected VFO. The rigvalues header adds the distinction between VFO A/B and the rest. So this line would start failing: VFOB is no longer an unserved VFO.

The intent of the test row is to pin a refused VFO word that costs nothing on the wire, not VFO B in particular. So I swap the word for VFOC, which the command tests also treat as unavailable, and keep "RPRT -11". The next line, a plain client's "f" still reading 14074000, then still shows the frequency was untouched. I probably should also look over the rest of this test for other VFOB uses whose meaning has shifted.